The words "cleared" and "reconciled" are spelled out separately in the workbook writer, the workbook reader and the JSON export. Each copy has its own switch or string comparisons, and they can drift apart. The writer and the reader must always agree, or a saved workbook will not read back the same cleared states. There should be one definition of these words that every part of the program uses.

In this file, `clearedWord` maps `ClearedState` to "cleared" or "reconciled" and returns nullptr for Uncleared. `writeTransactionsSheet` uses it to fill the Cleared and ClearedTo cells, leaving uncleared cells empty. The reader has its own `clearedOfText`, which trims the text and compares it to the same two words ignoring case. The JSON `clearedName` repeats the switch and falls back to "uncleared". I'm replacing the three copies with a shared `clearedStateWord` and its inverse `clearedStateOfWord`, placed beside the `ClearedState` declaration. The inverse loops over Cleared and Reconciled and compares each against the forward word, so a word cannot exist in one direction only. Keeping the nullptr return means the writer's "empty cell for uncleared" check still works unchanged, and JSON adds its own "uncleared" fallback.

A test should round-trip each state through the sheet. It should also check that " Reconciled " and "CLEARED" read back correctly, and that any other text reads as uncleared.